Constructing a Korvel instance today sets up its parameters and nothing else. The patch randomizer has no per-instance seed, the hover-help preference and the default user-tab layout are never read, and the factory presets, preset manager and start preset never appear. Construction should finish these steps, and undo should start from the finished instance, morph points included, not from a half-built state.

Right now the Korvel constructor hands the plugin config to PluginBase and calls initializeParams(). Everything else exists only as comments listing the intended order. So mPatchRandomizer keeps its default seed, hoverHelpEnabled and mUserTabSlots are never filled, and there is no preset manager and no start preset. I am seeding mPatchRandomizer in the initializer list with a new randomDeviceSeed() helper, so separate instances do not all produce the same random patches. std::random_device can throw, so the helper falls back to a steady_clock value in that case. Hover help comes from yarvo::Preferences before initializeParams(). The layout comes from yarvo::loadDefaultLayout() after it, which follows the comment order where each step may depend on the ones before.

Next come initializePresets(), createPresetManager() and loadStartPreset(). The preset manager has to exist before the start preset loads, and anything that snapshots state mid-construction would fix the undo baseline too early. So the last step is mPresetManager->resetBaseline(). Other comment steps, such as the filter engine, CC mediator, morph controller and MIDI queue, stay as comments here and still need their own work. A test should build an instance and check three things: nothing is undoable, the baseline matches the current state including morph points, and the user-tab slots match the default layout.